Several statements and declarations in the source are wrapped across lines even though they would fit on one line under a wider column limit. I want them laid out to that wider limit, consistently across the project, so reading is easier and formatter runs stay clean.

In this file, the GetPrivateProfileStringW call in profile_read_string and the signature of profile_write_string are each split over two or more lines. The profile_write_string signature fits on a single line at a wider column limit, and the GetPrivateProfileStringW call fits on two. The same wrapping shows up in the matching header declaration and in other files: run_export, automatic_export, the conversion helpers, and a few one-line functions and lambdas. This is a column-width issue. Nothing in the behaviour needs to change.

I will reflow only the whitespace and leave every token, argument order, cast and return expression as it is. Where a line is still too long at the new width, such as the profile_read_keys ternary or the WriteFile check, the formatter breaks it after the assignment instead, so some lines grow and others take a different break. The header and source declarations of profile_write_string must stay in agreement. A test is not really the point here. The existing tests should pass unchanged, and a formatter check should then report no differences.